The small skinned dialogs (split at silences, edit list, volume) each set up their background skin and white bold caption-strip title themselves, with the same lines copied into every constructor. Any tweak to the skin or title layout has to be repeated in each dialog and can drift. The wanted outcome is one shared setup for the skin and title, with unchanged appearance.

Right now the TFrmSplit constructor builds "FS" as a TImage at 0,0 sized 340 by DialogHeight, with the "dialog-skin" art stretched over it. It then builds "LabelTitle" at x 70, centred vertically in the strip at (CaptionStripBottom - 17) / 2, 200 by 17, white, bold, and captioned "Split at silences". TFrmEditList and TFrmVolume repeat this block word for word apart from the caption and a comment TFrmVolume adds above its title. The dialog helper module already shares DialogArt and the Ok/Cancel/close buttons, so that is where this setup belongs. Inheriting from a common base dialog would be heavier than these dialogs need.

My plan is a helper that takes the dialog, the height, the strip's bottom and the title. It returns both controls so each dialog still fills in its own FS and LabelTitle members. Object names, geometry and the hard-coded 340 width must not change. The helper's header needs forward declarations of TImage and TLabel, and its source needs to include Image.h and Label.h. Creation order also matters: the skin has to be created before the title so the title stays on top of it. A test should check that each dialog still has "FS" and "LabelTitle" with the same geometry, colour, boldness and caption.